The toolkit headers now live in subfolders: font.h is under graphics and layout_text.h is under layout. This test file still includes them from their old flat locations, so it no longer builds. Update it to the new layout. Its include order and long lines should also follow the project's formatting style like the other test sources, so it stays consistent and passes the formatter.

This test file includes "toolkit/font.h" and "toolkit/layout_text.h". With the toolkit split into graphics and layout subdirectories, those paths are now "toolkit/graphics/font.h" and "toolkit/layout/layout_text.h". I could add forwarding headers at the old paths. But the neighbouring test files switch straight to the new paths, so I do the same here rather than keep the old locations alive. Fixing the paths keeps the includes in alphabetical order, but "tests/support/test_data.h" already sits out of place at the bottom of the group. I sort the whole block so it matches the formatter's include sorting.

The formatter also wraps long lines. The EXPECT_TRUE comparing LayoutTextToBinary of the repository text with the TFORM2 resource is too long, so I break it after the == with no change in meaning. Nothing else in the test's behaviour changes. The real check is that the file compiles against the new header paths and that MainFormLayoutText still passes.